Every line in a TextLines is held as its own string. Filling one from a multi-line comment or template therefore costs a heap allocation per line, and these objects are built often. I want the lines stored compactly, so that loading text takes about one allocation rather than one per line. Nothing else should change for callers. Lines still end at their first NUL with any hidden tail kept, and replacement, clearing, range copies and appending (including appending to a line that was just changed) must give the same results as before.

Today `lines_` is a `std::vector<std::u16string>`. `appendUnit` pushes units one by one onto the last string, and `appendText` builds a fresh string for every line after a newline. Each non-empty line probably ends up with its own buffer, so a long comment or template pays one allocation per line. `visible` cuts a line at its first NUL, `replaceInLine` edits only that visible head and keeps the tail, and `clearLines`, `assign`, `appendLines` and `assignRange` work on whole strings.

I'll keep every line's units in one `units_` string and turn `lines_` into a vector of small `Line` records, each holding a start offset and a size. A private `whole(line)` returns a view of the units, NULs included. `line`, `findLine` and `joinWithBreaks` then apply `untilNul` to that view, which makes the `visible` helper unnecessary.

The hard part is a line whose length changes. Shifting every later unit to make room would make each replacement linear in the whole text. Keeping per-line strings for edited lines would bring back the allocations and mix two storage schemes. Instead, a changed line is written anew at the end of `units_`, its record is pointed there, and the old span is left as dead space. That means `replaceAll` copies the line, runs `replaceInLine` on the copy, and only re-stores it if something was replaced. The cheap `findText` pre-check on the whole line, hidden tail included, moves out of `replaceInLine` and into `replaceAll`, so most lines are skipped without a copy. First-only mode still stops at the first line with a hit.

Appending is the subtle case. After a replacement or a clear, the last line may no longer sit at the end of `units_`, and growing it in place would overwrite other lines. `openLastLine` handles this: if the last line does not end at `units_.size()`, it copies the line's text out first, then re-appends it so the line can grow. It also creates an empty first line when there are none. `clearLines` now sets the size to 0 and leaves the start alone, so this relocation also covers a cleared last line. `appendUnit` with a newline must still produce an empty first line and then a new line when the object is empty, matching the old behaviour. `pushLine` appends text as a new line.

Copying between objects needs care with aliasing. `appendLines(*this)` would read views into `units_` while appending to it, so the self case works on a full copy first. `assignRange` builds a separate TextLines from the chosen lines and then moves it in, which also drops dead space. `assign` becomes plain copy-assignment. In the header, `clear` must empty both `units_` and `lines_`, and `appendLine` takes a view and goes through `pushLine`. Callers that held on to views returned by `line()` across a change were already fragile. They still need a look, because any growth of `units_` now invalidates every view, not only the view of the line that changed. Dead space builds up until the object is cleared or reassigned, which I accept for short-lived text.

The test should pin down the relocation behaviour. Replace a token in two lines so both are rewritten and the last one moves. Then append text containing a newline, plus a single unit, and check that the last line grew where it now lives and the earlier lines are intact. Then clear that last line, append again, and check that only it changed.